When SetListSize is given a height, the opened combo list is always exactly that tall, even with only a few rows, which leaves empty space below them. The height should act as a maximum. A list of fewer rows should be only as tall as its rows, as desktop drop-down lists are, and no list should extend past the screen.

Right now applyDroppedSize runs after QComboBox::showPopup has placed the popup. It then overwrites the popup's geometry, setting the height to m_dropHeight minus the combo's height and widening it to m_dropWidth when that is larger. This forces the exact height whatever the row count. It also resizes a window Qt has already positioned, so the height Qt chose to fit the rows and the screen is thrown away. My plan is to set a maximum height and a minimum width on the popup window instead. The maximum is QWIDGETSIZE_MAX when no height is set, and the minimum is m_dropWidth. I also call applyDroppedSize before QComboBox::showPopup, so Qt places and sizes the list within these limits. The early return for "nothing set" goes away, because the limits have to be reset anyway. The header comment should now say "at most".

The listSize test with three rows must not require the sum to equal 133. It should check that the popup plus the combo stays under 133 and that the third row's bottom lies inside the viewport. It should also check that the popup height stays below three row heights plus a small margin for the frame, and that the width is still at least 166.